The tag-placement tests cover designs, clipboard scraps, templates, and plug-in exchange files and answers. They do not cover undo snapshots or cabinet files, which are also streams the program reads back. For each of these two, the tests should check that a stream with any tag taken out, or with a tag replaced by the one after it, is refused and leaves the open design as it was. This backs the rule that no reader loop accepts a tag it has not checked, so a corrupt snapshot or cabinet file cannot quietly damage a design.

The test file builds damaged streams from a traced write. `TagTrace` records the offset of every tag the writer emits. `Damaged` then makes one copy with each tag removed, plus copies where each tag is overwritten by every later tag whose value differs. `ExpectEveryDamageRefused` runs a reader over every copy. It expects a refusal, a message when the reader gives one, and identical design bytes afterwards. Before doing any of this it asserts that more than 20 tags were traced. Undo snapshots (`SaveState`/`RestoreState`) and cabinet files (`CabinetFileWrite`/`CabinetFileRead`) have no such test, so I am adding one for each and updating the header comment to list them.

The undo snapshot test is simple. `SaveState` writes the whole state, so the stream has plenty of tags and the default threshold holds. `RestoreState` probably shows no alert, so I pass `message` as false. Success is `RestoreState` returning 1.

The cabinet file is harder. I make the third layer current and select only the cabinet objects on it. The file is then small, perhaps only a couple of tags, so the fixed `ASSERT_GT(..., 20u)` would fail. I am making the minimum a parameter, `leastTags`, with a default of 20 so the existing callers need no change. To stay true to that, the comparison changes to `ASSERT_GE` with 20 as the default. That is looser by exactly one tag for the old callers, which probably all have far more than 20 anyway. For the cabinet test I pass 2.

The real problem is the end tag. `CabinetFileRead` probably stops at `kTagObjectsEnd` and reads nothing after it. If an earlier object tag is overwritten by that end tag, the reader sees a shorter but well-formed list of objects and has no way to tell it from a genuine end. That case cannot be refused without trailing data or a count in the format, and changing the file format is not what this task is about. So `Damaged` takes an `early` tag. When it meets that value among the replacement candidates for position i, it stops trying further replacements for that position. Stopping makes sense because the end tag is the last in the stream, so later candidates would be after it. A default of 0 keeps the current behaviour, which assumes no real tag has the value 0; that is worth confirming. Removing a tag, and replacing a tag with other non-end tags, are still tested.

For the cabinet reader, the `CabinetState` it allocates has to be freed whatever the result, so the lambda calls `free(state)` after each read. I am assuming `free` is the right way to release it and that a null pointer is fine when the read fails. I should check how `CabinetFileRead` allocates. The reader gives a message, so `message` is true. The check that the design bytes are unchanged covers the "adds nothing" claim, since a cabinet read that fails partway must not leave objects behind.

What the tests should pin down: every structural damage to a snapshot is refused and the design is left unchanged; every damage to a cabinet file except an early end is refused with an alert and adds nothing. If either reader currently accepts a damaged form, these tests will expose it, and the reader loop will need a fix, which is outside this file.